The study command's --split date is checked by a hand-written test that the lines and render-prices commands repeat for their own dates. Each command should accept a YYYY-MM-DD date by one shared rule, so that the CLI behaves the same everywhere and the documented calendar (proleptic Gregorian) holds for all commands.

Today ParseStudyArguments handles --split on its own. It requires exactly ten characters with a '-' at index 4, then calls prices::ParseBarDate to get a day number, and stores day * 86400 in parsed.study.split. The lines and render-prices commands repeat the same inline test for --from and --to. ParseBarDate also reads bar files, so a date option's meaning depends on a CSV reader that takes other formats. Instead of keeping three copies of the length and dash check, I want one ParseDayNumber in cli/date_options.h that returns an optional day. The old Date and ParseDate in the commands header probably move into that header too.

The error text and the splitText bookkeeping stay the same, and the seconds are still the day times 86400. A test should reject dates like 2021-02-30, MM/DD/YYYY and short forms for --split. It should also check that a valid date gives the same split seconds as before.